A headless run of the player can go on forever. With --headless and no --frames limit (or --frames 0), and no close in the input file, nothing ever ends it. Screenshots asked for at a frame the run never reaches are also skipped without a word, and the run still exits 0, so a scripted check looks like it passed. Frame numbers on the command line and in input files are unbounded, so frame + 1 can overflow. I want headless runs that could never end to be rejected up front with a clear one-line error. A missed screenshot should be reported and fail the run. Frame numbers should be bounded.

Today main checks one combination on its own: --portrait without --headless prints an error and returns 2, and this happens before the input file is read. No check asks whether a headless run can end. Nothing but --frames or a close event in the input can close the window, so a bare --headless hangs. I am moving the combination checks into checkRunOptions in the run-options code. It runs after the input file is parsed, because whether the run ends depends on closesRun(input). The portrait rule moves there too, so main has one place that reports "program: error" and returns 2. The rules can then be unit-tested without main. The test table should cover a windowed run with no limit (fine) and headless with frames 0 and no close (rejected). It should also cover headless with a closing input (fine), portrait alone (rejected), and portrait with headless and --frames 1 (fine).

For screenshots, HeadlessDriver records the last frame it finished in framesRun_. missed() returns every request whose frame is greater than that. After the run, main prints one line per missed shot, naming the frame, the path and the frame the run ended after. If player code was 0 and a screenshot failed or was missed, main returns 1. A run closed early by the input, or a shot beyond --frames, both land here. A screenshot frame above the bound should already fail to parse, and the option tests cover that with 2147483647.

The bound is kMaxFrameNumber, 100000000. Both parseCount and the scripted-input frame parser enforce it. A "key" or "tap" at that last frame releases at frame + 1 without overflow, and a test should check that event's frame. The services struct also gains a notices sink, a StderrNotices named after the program, which main now constructs and passes in.